The helper that cleans and splits text coming back from the maker's web service is named for replies. Yet it also tidies transport error text, so the name misleads. It should carry a name that covers all server-originated text, used the same way by the crash report and score upload screens.

Today ContextErrorReport::takeResult sends the reply through ReplyText::lines when the request reaches STATE_DONE. It shows each line between the CONNECTED and DONEDOT messages. On failure it sends request->getErrorText() through ReplyText::clean. The error string does not come from the server's body, so "reply" describes only half of what the helper handles. ContextHighScoreUpload has the same two call sites. I am renaming the helper to ServerText, changing the include, keeping the same lines and clean entry points, and changing nothing about what the screens display.

The header under menus and every user have to move together. That means both screens and possibly other code that still needs a grep. A stale include would fail the build rather than behave differently. The online upload tests are moving to a fake maker service. They should keep pinning the messages shown for a good reply and for a failed request, so any change in behaviour from the rename would show up.